The renderer is learning to take parameter values in each parameter's own units and to automate them with --at and --ramp. Its tests have no way to ask the plug-in what its parameters are. They need the plug-in's real parameter facts, so expected values come from the plug-in and not from numbers copied into each test.

Today this shared test header gives a scratch directory, WAV writing and reading, `runRenderer` and helpers like `peakOf`, but nothing about the plug-in itself. The renderer side already reads parameters through `readParameterFacts`, via `OfflineHost::parameterFacts` and the fuzz harness's `pluginNames`. So I'll have the tests read them the same way: build a `TarnwickCorvane` and call `readParameterFacts` on it. Tests and renderer then agree on ranges and units by construction. Hard-coding ranges in test tables would drift silently.

The processor needs the toolkit up, so it can't be built at static initialisation. A function-local static filled by a lambda builds it on first call, then drops the processor and keeps the facts. I'm assuming here that `ParameterFacts` owns its data and doesn't point back into the processor, which still needs checking. The first call has to come after the toolkit is initialised, probably inside a test body. The test target must also compile and link the processor, which needs a look. Tests should pin that a value given with a unit turns into the normalised value the facts imply, and that unitless numbers outside 0..1 are still refused.